Both file importers, the one for influent files and the one for initial conditions, share some reading code but still diverge in ways that hurt. A read that stops partway through can hand back only the first rows as if they were the whole file. Open and read errors hide the system's reason. The initial-conditions parser splits CSV differently from the influent one. A quote that is never closed is probably not reported. Numbers like "1.300.000" are not recognised as possible thousands. A point that could be either thousands or decimal is only flagged when the file also has decimal commas. I want both importers to behave the same and to report clearly.

Today the shared text helpers only cover opening the file without waiting on a named pipe, text decoding, line endings and the decimal-comma rule. Each importer does the rest itself. The initial-conditions dialog reads with a single `archivo.read(tamanoMaximoArchivo + 1)` and checks `error()`. A read that returns fewer bytes without setting an error passes that check, so a truncated table is loaded as if it were complete. When something does fail, the only message is a bare "No se pudo leer el archivo". The open failure is just as silent, although `abrirParaLeer` already fills in `porque`.

I want one reading routine, `leerHastaElFinal`, that loops until the device returns 0. It asks for at most 64 KiB per call, never more than `maximo + 1` bytes in total, and stops once it is past the limit so the caller can reject by size. A read of -1 returns the device's `errorString`. I pass that through `frase`, a small helper that trims the text and adds a final period, and fall back to "Falló la lectura." when the string is empty. `readAll` is not an option because it has no upper bound, and a single bounded `read` is what causes the problem now. After the loop, a total below `size()` that is still within the limit counts as an early end, reported as "Solo se leyeron %1 de sus %2 bytes." I clamp the `reserve` between 1 and `maximo + 1`, so a device that reports size 0 or a huge size is still handled. The dialog also has to cover a file that grew past the limit while being read. The open failure should show the system reason through `frase` too.

Splitting rows is duplicated. `leerTablaTexto` has a parser that tracks starting lines and treats the tab as a separator. `leerTablaCsv` has another that ignores tabs and records no lines. I am moving the first one here as `partirFilas`, without the `fila.reserve(nColumnas)` call because `nColumnas` is local to the other file, and making both callers use it. `contarLineas` moves here as well. Inside quotes a newline is added to the field, so an unclosed quote pulls every later line into a single field. `lineaComillasSinCerrar` finds the line where that quote opens and skips doubled quotes inside a quoted field. `rechazoComillas` gives the message built from it.

For the point, the current `puntoDeMillares` regex allows exactly one group of three digits after the point, so "1.300.000" is never flagged. I am replacing it with a public `formaDeMillares` that allows one or more groups. It is public because the influent file's new hint needs it to tell when a decimal written in the shortest form still looks like thousands. `partirConReglaDeComa` also stops clearing `puntosAmbiguos` when there are no decimal commas. The caller then decides what to do with them, probably through that hint. I still need to check that every consumer of `puntosAmbiguos` copes with this.

`preguntaPuntoAmbiguo` needs a matching change. With more than one point the value cannot be a decimal, so it should ask only "¿%1 es %2?" and drop the `toDouble` reading. With a single point it keeps offering both readings.

Tests should use a device that can fail or stop partway through. They need to cover these cases:
- an error mid-read, with and without an error string
- a short read with no error against a larger `size()`
- a read that passes `maximo`
- a file larger than one 64 KiB chunk, read in full

For `formaDeMillares`, they should check that "1.300.000" and "-12.500" match, and that "0.300" and "12.50" do not. For `lineaComillasSinCerrar`, they should cover doubled quotes and the line number reported. For `frase`, they should cover empty input and text that already ends in a period.